The rail note commands call the context's save() and drop its result. That now triggers unused-result warnings, which breaks warnings-as-errors builds. The goal is a clean build. Behaviour should not change: these fire-and-forget paths should still save without acting on the outcome.

In NoteCommands::forRail, a QPointer weak holds the ModelContext. Two places call weak->save() as a bare statement. The first is the shared save lambda, which checks weak first. The second is the create path, right after NoteActions::makeNote and before it returns the note id. save() probably returns a status marked [[nodiscard]], which is why the compiler now warns at both sites. These commands have no channel to report failure through. The save lambda returns nothing, and the create path already returns an optional id whose nullopt means "context gone", not "save failed". So I plan to discard the result explicitly rather than handle it.

A (void) cast would work, but I prefer assigning to std::ignore. It reads clearly and std::ignore is declared in <tuple>, so I need to include <tuple>. Nothing else in this file changes, and the QPointer null check stays as it is. No new test is needed beyond the build compiling without the warning.